When a serial-port device manager is reset, the code that re-arms its timer runs inside a scope guard's destructor. Setting the interval can raise, and a destructor must not throw. The timer must still be restarted when the reset fails, and any error from restarting it must reach the caller.

Today TSerialPortDM::Reset switches the timer off and then builds a TScopeExit whose lambda calls FQueue->SetInterval(AtLeastOneMs(TickInterval)) and UpdateTimer(), and then calls ResetSchedule. The guard is meant to re-arm the timer on both the normal path and the failure path. But setting the interval can probably raise, and a throw from a destructor is not allowed. If it happens while ResetSchedule is already unwinding, the process terminates. If it happens on the normal path, it still escapes a destructor. So a guard is the wrong tool here, even though the code invites one.

Instead I keep the restart as a named lambda. I call it on success, and on failure I call it inside a catch-all and then rethrow. If restarting fails during the catch, that new error replaces the original one, which is acceptable. Separately, the timer class now marshals interval changes from other threads to the owner thread. A test should check that a failing ResetSchedule still leaves the timer running and that the exception still propagates.